When the calculation ground kind is changed in the main window, the document keeps the old kind. The height field and the media button do not follow the choice until some later step. Accepting the " Параметры реальной земли " dialog also needs a proper path into the document. The new media table should force a new segmentation, but it must not make the antenna count as unsaved, because the table belongs to the settings.

Today `CalcConditionChanged` only compares the window fields with the document and sets `d.modified` when they differ. It never stores `calcSel`, so `ground.groundKind` lags behind the menu. I will take the kind at once, but only when `f.calcSel` is between 0 and 2, so a stray index cannot corrupt the settings. The existing modified check stays as it is.

For the media dialog I am adding `GroundMediaChanged`, which takes the whole edited `GroundSettings`. It copies them into `ground` and sets `geometryDirty`, because the media grid changes the segmentation. It leaves `modified` alone, since the table is saved with the settings and not in the antenna file, and no save question should follow. A test in `ImmediateHandlers` should pin this down. After `CalcConditionChanged` with `calcSel` 1, `groundKind` must be 1. After clearing the flags and passing a copy with `mediaCount` 2, `mediaCount` must be 2, `geometryDirty` set and `modified` clear.

While I am in this header I am also moving the extension classification out of the document into `model/file_names.h`. That means the `FileKindOf` checks leave the `OpenByExtension` test, and they probably belong with the file-name tests. `OpenByExtension` itself keeps its checks for an upper-case `.KVA` and a refused `.txt`.